The exact endgame solver runs on a single thread, so deep solves leave the machine's other cores idle and take much longer than they need to. Callers should be able to ask for a solve on several threads. The exact score must stay the same, and node budgets and stop requests must still be honoured.

Today SolveBudget carries a node limit and a stop callback, and solve() searches on the calling thread alone. The node limit counts that thread's positions, and the callback is polled every few thousand positions. There is no way to ask for more threads. I want a thread count on the budget, defaulting to 1 so existing callers keep their behaviour: the calling thread plus threads − 1 helpers. The budget's comment has to change so that the node limit counts positions searched by all threads, and stop is called only from the calling thread, since helpers should not call into user code. The comment must also state honestly what parallel search gives up. The score stays exact, but the chosen move among equal moves, the node count and what ends up in the shared table can vary from run to run.

The work itself lives in the endgame and midgame code. The endgame search needs a split-point scheme for its own nodes. The midgame search needs shared work counting, so that a budget spent by any thread stops them all. A test should check that scores match between 1 and N threads and that an abandoned solve still reports the nodes it spent.